Raster page export does everything in two separate steps. The whole page is first drawn into its image on every core, and only after that does PNG writing start deflating strips on every core. On large, high-DPI pages the cores finish drawing, then sit through a second full pass, so PNG export takes longer than it needs to. I want a PNG strip to be compressed as soon as the rows it reads are drawn, so that drawing and deflating overlap. The output files must stay exactly as they are today, and JPEG, GIF and BMP must keep working as before.

Right now `RasterTarget::End` calls `draw()`, and only when it returns does it pick an encoder. `draw()` splits the page into `band_count(height)` bands. A page holding an image is one band, and a page recorded by cairo itself is painted on the calling thread. Each band is cleared to white and replayed under a clip on the whole image, all inside a `ParallelFor`. After that, `WritePng` runs its own `ParallelFor` over strips. So every worker waits for the slowest band before any deflating starts. That barrier is the cost I want to remove, and only PNG can use the time it frees, because it is the only encoder here that works in independent row ranges.

I would rather not build a producer/consumer pipeline or make the bands match the PNG strips. Either would tie the drawing code to how the encoder cuts the image. Instead I'll make the bands lazy. A small class owns the band layout, one `std::once_flag` per band, and one failure string per band. `Need(y0, y1)` runs `call_once` on each band that covers those rows. The first worker to reach a band draws it, and any other worker that needs it blocks until it is done. This cannot deadlock: the thread holding the flag is drawing and never waits on another band while it does. `All()` keeps the old behaviour for the other formats by driving every band through `ParallelFor`.

`WritePng` gets an optional `std::function<void(int,int)>` that each worker calls before it reads a strip's rows. The Up filter reads the row above, so the range asked for starts at `max(0, y0 - 1)`. That can reach into a band that belongs to an earlier strip, and `call_once` handles that case. Finding the first band for a row uses integer division and then corrects in both directions against `top()`, so rounding at band edges can't skip a row. The constructor flushes the surface and the destructor marks it dirty, so cairo sees the pixels even if writing throws partway through.

The cairo-recorded page now goes through the same banded path as a single band, painted with the same clip. Its one band covers the whole height, so it gets no overlap: the first PNG worker draws the whole page while the rest wait. Image pages behave the same way. Both cases are simply no slower than before. Drawing may now happen on a worker thread rather than the caller. I believe that is fine because band drawing already ran on workers, but the recording surface being read from another thread is worth a look.

Failures are still collected per band and thrown by `Check()` after the bands are drawn. For PNG that now happens after `WritePng` has written the file, where before the exception came before any writing. So a failed draw can leave a PNG on disk, and I should check whether callers clean up after the exception. The PNG case in the format switch becomes a no-op, and the comment above `RasterTarget` should now describe strips being deflated as their bands finish.

Tests should pin down byte-identical PNGs compared with the previous two-step output, on several page heights where band and strip edges don't line up, including a strip starting exactly on a band edge. They should also cover a page with an image, a cairo-recorded page, and a one-row image. JPEG, GIF and BMP output should be unchanged, and a drawing failure should still surface as an error.